The main-window test that checks each gesture raises exactly one intent takes shortcuts. For the identity action, it opens the popover programmatically and calls click() on a button found by object name. For search, it sends key events directly to the field. Neither path goes through the real input a person would use, so regressions in opening the popover or in focus and typing could slip through. The test should drive these gestures the way a user does.

Today the "identity action" case calls actionPopover()->show(bar) directly. It then digs into popup(), uses findChild to get the QAbstractButton named "BerthixIdentityAction.quit", and calls click() on it. That skips the bar's own click handling, which would open the popover, and it never checks that the popover actually became visible or that the quit row is visible. The "typing a search" case uses QTest::keyClicks on the searchField(), which sends key events straight to the widget, even if focus or routing would really land elsewhere. I want both to go through the shared keyboard/pointer helpers in TestSupport/Keyboard.h: a realistic click on the bar, and typeInto for the search field.

Since opening is now a side effect of the click, I can't assume the popover is up synchronously. I wait with BerthixTesting::runUntil until actionPopover()->isShown() is true. Then I scan actionButtons() for the quit row by object name and require it to be visible, and I wrap that wait in ASSERT_TRUE so a popover that never opens fails clearly instead of crashing on a null button. After that I click the row at its position. Looking rows up through actionButtons() rather than findChild on popup() keeps the test on the popover's public surface. The expected intents, quit() and setSearchQuery("m"), stay the same. The header include has to be added.